Port-forward rules and Wake-on-LAN notes that the app keeps beside ~/.ssh/config for a host do not reliably follow that host. They can drift or vanish when the config is edited outside the app, for example when a forward is removed, the Host line's aliases are reordered, or the block is commented out and later restored. The same happens when a side file gets damaged while the app is running, or when a host is deleted in the app. Any later save of an unrelated host should leave each host's rules and notes where they belong. A deleted forward must not be written back, and a running tunnel whose forwards did not change must not be restarted. When both side files are damaged, the user should be told about both.

The store reads the hosts from ~/.ssh/config and joins them with two side files: the forwards store, keyed by alias, and the host notes, which hold the MAC and notes. Both side files are written whole. So any save rewrites every entry in them, including entries for hosts nobody touched. That makes a save of an unrelated host the moment when a wrong idea of lab's state is made permanent. I will have each scenario end with a save of "other" and its notes, and then read both files.

The probable cause of drift is that entries are keyed by a host's first alias and rebuilt from what the store has in memory at save time. That goes wrong in several cases. If the block is commented out, lab is not in memory, so its rules and notes would be dropped. If the aliases are reordered, the key no longer matches. If a side file is damaged mid-run, re-reading it yields nothing. I want entries for hosts the config no longer shows to be carried over from what was last read. Entries for a host deleted in the app should be dropped on purpose. Rules on a reordered host should move to the new primary alias.

Notes are the subtle part. When lab becomes "lab2 lab", the forwards store is rewritten under lab2 at the next save. The notes stay under "lab" until lab's own notes are saved, and only then move to the primary alias, leaving no twin behind. I will pin that down separately with a config reading "Host lab2 lab" and a notes file keyed "lab". After setWOLMAC, that file should hold only the lab2 entry, with the new MAC and the old "desk" note.

For a forward deleted outside, the enabled rule backed by a LocalForward line goes away. The disabled rule lives only in the side file, so it stays. No save may write "127.0.0.1:8080" back into the config. After an in-app delete, restoring the block outside brings back only the config's own forward as an unlabeled rule, "8080 自定义映射 :80 on", with no MAC. After commenting out and restoring, both rules and the MAC return.

A damaged forwards file while a tunnel is running must be set aside once. The store keeps its rules and writes them back in place, so the next reload is silent. The host value must compare equal, so the tunnel keeps the same pid. I will test this with SshdFixture, using a disabled rule so that the live forwarding set does not change. At startup, when both side files are damaged, the second notice must not overwrite the first. The toast should be an error and should name both tidewatch_forwards.json and tidewatch_hosts_meta.json.

The scenario test is table-driven. Each case records the primary alias afterwards, the expected rules or none, where the forwards store keeps lab's rules, and whether lab's notes remain. It also records an optional restored block with the rules expected after it. Every case starts from freshly written files, so the cases stay independent. No save of "other" should raise an error toast. The exact implementation changes still need a look across the store, the config engine and the notes store.